The 2D split-step Fourier solver can only advance psi by a whole step, however many sub-steps that step has. A caller with a time budget, such as an interactive loop that must yield every frame, cannot stop part-way. It is stuck with long pauses or with shrinking dt.

The solver should be able to stop between two sub-steps of a step. At that point psi should be a valid state at the intermediate time, and time() should report that time. A later call should resume the same step. Added up, the parts should give the whole step up to rounding.

Today `step()` checks that psi and the potential share a grid and validates the kinetic grid. It rebuilds the potential and kinetic tables if they are stale. It then runs the whole step in one go. The first transform applies the half potential phase and the kinetic table. Each further sub-step applies the whole-sub-step potential phase and the kinetic table again. A closing transform applies the half phase, and then `advanceClock()` runs. Between two sub-steps, psi holds a whole potential phase folded in, not a physical state. So the loop cannot simply be cut: any stopping point has to close with a half phase.

I will add `stepPart`, which takes a callback `anotherSubStep(run)`. It is asked after each sub-step that leaves the step unfinished, with `run` being the number this call has taken so far, whether one more should follow. Every call takes at least one sub-step. A count argument was the other option the loop suggested, but the caller usually knows its budget only as it goes, so a predicate fits better.

The solver needs two new members. `subStepsDone_` is the progress through the current step, and `stepStartTime_` is where that step began. Validation and table preparation happen only when `subStepsDone_` is 0. A continuation keeps the tables it began with, whatever the potential holds by then. Re-preparing them mid-step would splice two different steps together. A continuation still rejects a psi whose grid differs from `kineticKey_.grid`, with the same message.

When a call stops early, it closes with `potentialHalf` and sets `time_` to `stepStartTime_ + subStepsDone_ * subStepDt()`, leaving `steps_` unchanged. On completion it resets `time_` to `stepStartTime_` before `advanceClock()`. That way the clock probably advances exactly as a plain step would, without picking up the intermediate arithmetic. `step()` becomes `stepPart` with an always-true callback. This also lets `step()` finish a step left in progress. `resetClock()` must clear `subStepsDone_` so that it abandons any partial step. The header needs `<functional>`, the two members, a `subStepsDone()` accessor, and comments on these semantics.

There are a few edge cases. With `subSteps_` equal to 1, the callback is never consulted and every call completes. If a call stops after k sub-steps, the result differs from the whole step only by the two half phases that replace one whole phase, so the comparison must allow rounding.

Tests should check the following. Parts that stop at various points match a full `step()` to tolerance. `time()` reports the intermediate time while `stepCount()` stays put, and `stepPart` returns false until the last part. `step()` resumes a partial step. Changing the potential mid-step has no effect until the next step. A mismatched grid mid-step throws. `resetClock()` returns `subStepsDone()` to 0.